When a grouped insert refuses a row, its callback learns only that the row was not written, never why. A run can list which rows failed but cannot tell the operator whether a trigger, a duplicate key or a missing value was to blame. I want each refused row to arrive with the database's own reason. It must be the same text whether the rows were written in groups or one at a time, on SQLite and on PostgreSQL. A row the database skips without an error should get a plain sentence saying it was not written and no reason was given.

Today `InserimentiRaggruppati::Inserisci` takes a callback that receives only a `bool`. The test that compares grouped writing with row-by-row writing collects the failures as labels such as "riga 1234.2" or "testa 700". It checks that both modes give the same labels in the same order and leave the same tables. Whatever message the database raised is lost before it reaches the caller. A consumer such as the extraction run can then only report that something failed, not why.

The fix is for the callback to receive the reason together with the outcome, as a second argument after the `bool`. A reason only goes with a refused row. When the row is written, the text is irrelevant. I prefer this to the grouper keeping a side list of errors, because the callback already fires in outcome order for each row, so the reason follows that order for free. It also fits the way callers act on a refusal. The header callback, for example, deletes that header's lines, and the extraction code will want to put the reason on the line after each failure. Every existing caller has to change signature, including the lambdas in the other tests that only assert `ok` or record ids. Those simply take and ignore the text.

The hard part is equality between the two modes. In grouped mode a failing multi-row statement fails as a whole. The implementation probably has to narrow down to the offending row and report that row's own error, not the error of the group statement. Otherwise the text would differ from what row-by-row writing produces. So the test should require the reason lists from the two passes to be identical, not merely similar.

Several edge cases need care. A refused header's lines are removed in its callback, so its reason must still be delivered there. When the database skips a row silently, as with the "righe lasciate fuori" case, there is no error to quote. The grouper must then supply a fixed sentence: "Il database non ha scritto la riga e non ne ha indicato il motivo." The duplicate-key case should carry the driver's duplicate-key wording. The trigger cases should carry the trigger's message, which the test expects to contain "rifiutato da ferma". The FAIL case runs only on SQLite and sits mid-statement, and it still needs the trigger's text. Refusals spread across several groups must keep their order.

In the test I keep the collected reasons in a member list that the callbacks append to next to the labels. I clear it at cleanup and before each of the two passes, so the grouped pass and the single-row pass are captured separately. A new `motivo` column in the data table holds a fragment every reason must contain. The empty string serves for the no-refusal case, where the list must be empty anyway.

The test should pin down four things. The reasons of the two passes are equal. There are exactly as many reasons as expected refusals. Each reason contains the expected fragment. The existing checks on outcomes and table contents stay as they are. The file's header comment and the comment on `comeRigaPerRiga` should also say that each refused row comes with the database's reason.